Callers that load a document can't easily tell "this package is bad" from "memory ran out". Text-reader buffer failures only return false with a message, while other allocation failures throw. Callers need to know when a load failed only because memory ran short.

Right now ReadTextDocument returns only a bool. When a content buffer or converted text can't be allocated, it sets lastError to kTextBufferNoMemory and returns false. That looks just like a syntax error, except for the message text. LoadRaisingOutOfMemory tells the two apart by comparing lastError with that constant and throwing std::bad_alloc. That works, but only by comparing messages. The fix is to give the text reader a result that carries the reason. ReadTextPackage returns LoadOutcome, so an allocation failure is OutOfMemory, a conversion failure is NotLoaded, and kTextBufferNoMemory still goes into lastError. ReadTextDocument stays as a thin bool wrapper, true when the result is Loaded, so its current callers keep working.

Other places need to change with it. CDocument::Load should become a thin layer over a shared LoadFile. TryLoad should turn bad_alloc, and an HResultError with E_OUTOFMEMORY, into OutOfMemory. The converters should pass back a pair of message and outcome instead of a bare string. A test should pin down that TryLoad gives Loaded exactly when Load returns true, across text, binary, a syntax error, an unknown mode and a missing file.